The test catalogue server keeps every query, raw body and form field value it receives whole in its records. That is true for everything except an upload's script data. So when a client sends a big file to an engine, such as a multi-megabyte logo in a multipart form, the whole file is stored twice: once in the body and once in the field. The records then grow without limit. Long values should be kept in the records only as their size and SHA-256 digest. Short values should stay as they are. The test fixture should be able to read both forms back.

Right now FieldsJson writes every field as a name plus the full JSON-escaped value. QueryAndBodyJson writes "query" and "body" whole. RecordUpload is already the exception: it drops the "data" field, records the script's data_size and data_sha256, and gives body_size, but it still writes the filtered query whole. An engine post that carries a file therefore ends up in the records twice, in full. Any client can make memory and the /_test/received output as big as it likes. Tests gain nothing from those bytes, because a size and a digest are enough to check that the right bytes arrived.

I'll add one helper, RecordedValueJson(key, value). For a value up to kLongestRecordedValue (64 KB) it writes "key": value. For anything longer it writes "key_size" and "key_sha256". I'll use it for field values, for the query and body in QueryAndBodyJson, and for the filtered query in RecordUpload. I prefer this to a separate upload-style path for each caller. The names follow the existing data_size/data_sha256 pattern, so readers can spot digested members by the suffix. One catch: RecordUpload already writes its own "body_size" with no body member. That isn't changed here, so a body_sha256 never appears there.

On the fixture side, ReceivedRequest needs bodySize and bodySha256, and a digestedFields list built from any field object that has value_sha256. When a value is digested, its "value" member is missing, so field() returns an empty string. The test should post a multi-megabyte random file next to a small title field to an engine endpoint. It should check that the title is recorded whole, and that the body is empty while its size and digest match. There should be exactly one digested field, named logo, with the right size and hash, and field("logo") should come back empty.